The puzzle board is the one part of the game that still reaches for the global game object: it rolls its random numbers from it and is built with no tie to the game it belongs to. Its update call also takes a leftover integer and a frame time that callers and tests fill with zeros, so the frame time the main loop hands down is not what the board sees. Other screens are already given the game's context. The board should be too, and should take the real frame time, so that the game, tests and benchmark all drive it the same way.

Today PUZZLE_PIECES_SYSTEM is default-constructed everywhere: in PUZZLE::StartNow, ResumeSave and SetPzlOpt, in the benchmark's main, and in every test fixture. Its Update takes two arguments, an int that every caller passes as 0 and a float that the game passes as dt but the tests and the benchmark pass as 0.0f. Its Render takes an argument that callers pass as 0. Inside, at least PlaceInClosedPocket draws its random position from the global Game->Rand, and the pocket's own Update takes no frame time. Other screens, such as PUZZLE_IMG_HCANGE_SCREEN, already take ctx in their constructor, so the board is the odd one out.

The cause is that the board was written against the global game object. Tests call SetDt, which sets the delta on Game's timer, and then Update(0, 0.0f). That they pass zero without the board freezing suggests that parts of the board read the global timer rather than the argument, though I still need to confirm that. Either way, the frame time a test believes it sets and the one it passes disagree, and the unused int only hides this.

I give the board a constructor that takes a GameContext and keeps it as ctx. Calls that used Game go through ctx.app, starting with the Rand calls in PlaceInClosedPocket. Update becomes Update(float dt) and hands dt on to UpdatePocket(dt) and the pocket's Update(dt). Render loses its unused argument. I could instead keep a default constructor that falls back to the global, but then tests could still build a board that quietly ignores the window's game. Requiring the context makes every place that builds a board say which game it belongs to, as the other screens do.

Every construction site has to follow. PUZZLE passes its own ctx. The benchmark builds a GameContext from app and TheConfig() and drives the board with board.ctx.app.GetDt(). The fixtures pass window->context(). For the frame time I add a Dt() helper next to SetDt in the shared fixture that returns window->game().GetDt(), so a test that calls SetDt(0.05f) and then Frame really passes 0.05 to Update. In this file that means Start, Resume, the refused-save test, the own-pictures test and OnlyACutBoardIsSaved all build the board from window->context(), and the cutting step runs as Update(Dt()) rather than Update(0, 0.0f).

Some edge cases need care. The cutting step in Start runs before any SetDt, so Dt() returns whatever the timer currently holds. Cutting should not depend on elapsed time, but I want to check that a nonzero delta on that first update does not start an animation early and move the pieces Spread then places. Boards that only load or refuse to load a save, such as gone and the one in RefusedSave, never update, so for them the context only has to be valid. PUZZLE::UpdateBoard already has dt, so it passes it straight on.

The existing tests should pin down that nothing visible shifts. A refused save must still leave the file's stat unchanged and the board's allPieces empty. A board still in its starting state must still refuse to save. An own-pictures save must still name its stored file and report pictureMissing when that file is gone. The draw tests must still produce the same scattered, assembled and lifted shots now that Frame feeds the board the delta that SetDt set.